Several window and polling-host methods still carry PascalCase names that don't fit the project's lowerCamel style. DrawLedAndButtons, FileChanged, OpenFile, SaveFile and LoadCoolBars are examples. Some of these names also misdescribe what the method does. They need consistent, descriptive names so the polling interface and the main window read clearly.

The PollingHost interface declares DrawLedAndButtons and FileChanged. MainWindow, PollingAdapter, PollingThread, StatusLights and the test hosts all implement or call these names. In the window's bindBoardAdapters, the Shows callbacks forward drawLights to DrawLedAndButtons and fileChanged to FileChanged. The names don't say what happens. The first shows the status lights and the Pause/Stop buttons. The second signals that the program file changed on disk and offers a reload. So I'm renaming them to showLightsAndButtons and programFileChanged throughout. In the same pass, the window's file methods become openProgramFile, saveProgramFile, saveProgramFileAs and askToSaveProgram. LoadCoolBars, SetProgramCaption and FillHomeMenu become loadToolBars, showProgramCaption and fillHomeMenu.

This is a pure rename, so behaviour must not move. Every override in the adapter and the test hosts has to change in step, or the override keyword will fail the build. Every call site of the renamed window methods probably needs a look too. The recording test host still pushes "DrawLedAndButtons" and "FileChanged" into its call log. I'll leave those strings alone so the existing expectations keep matching. The tests should still see the same call sequence.